Today the serial acquisition hands the window only raw frame text, a port number and an arrival span, so the GUI thread has to parse every read itself. The recording of a measurement is offered only as a ready-made reader object, and nothing tells the window whether recording is still working once the writer fails. I want each read delivered as one batch, already parsed and stamped off the GUI thread. For the recording, the window should get the session file's path, the blocks written to disk so far, and whether recording is still live. Its thread plumbing should also be simpler.

Right now SerialAcquisition builds its own QThread on first use. It creates a SerialReader, moves it onto that thread and connects the thread's finished signal to deleteLater so the reader dies on its own thread. Every cross-thread call (open, begin and stop) is a hand-written QMetaObject::invokeMethod with BlockingQueuedConnection, and results such as OpenResult and Leftovers come back through captured locals. The destructor tests for the thread, invokes stop, then quits and waits. The pattern repeats four times, and every copy has to get the same steps right.

I want to replace that with a WorkerThread member named "serial reader". Its start takes ownership of the reader and hands back the raw pointer. Its call runs a callable on the worker and returns the result, and its stop ends the thread. Then open becomes a single return of a call, and stop gets its Leftovers the same way. In stop and in the destructor I copy portReader into a local and capture that, not this. The destructor then checks portReader instead of a thread pointer. Member order matters here: the queue has to be declared before the thread, so the thread, and the reader that pushes into the queue, is destroyed first. The destructor still stops the reader and the thread before resetting the recorder, and the recorder's own destructor still ends the file.

The delivery path is the other half. Today FrameBatch carries the frames as text plus a session number, and deliver emits framesArrived with the port, text and arrival span. MainWindow then parses the text on the GUI thread. FrameBatch is turning into a richer value, with text, parsed readings and a port, that ReceiveBuffer's takeBatch also produces. So the session number doesn't belong in it: it is bookkeeping between the reader and this class. I am moving it into the queue. BatchQueue::push takes the session next to the batch and stores an Entry, and takeAll returns entries. deliver keeps its filter, dropping an entry whose session isn't the current one or arriving after running went false, and emits batchArrived with the whole batch. MainWindow connects that signal to a takeBatch slot and stops parsing text for live reads.

For recording, SessionSource is built at start from the writer's synced batches, and it reaches well past what the window needs. Instead I keep the session path and the writer's SessionIndex, both cleared at the start of every measurement, so they are empty and null when nothing is recorded. That includes the case where the folder can't be made. I also add isRecording, which is true only while running, with a recorder whose writer still reports that it is recording, so the window can tell when a failure has ended the recording. The writer's failed signal is still forwarded as recordingFailed.

Other files move with this: BatchQueue and its header, the SerialReader code that pushes into the queue, which probably now passes its session separately, FrameBatch, and MainWindow's parse helpers, which lose the arrival parameter. Whatever still reads recording() or SessionSource needs a look, and so does the header's include list, which now wants framebatch.h and workerthread.h and no longer needs arrivalspan.h.

For tests, the BatchQueue tests should push with an explicit session and check it on the entry. They should also pin that only the first push after a take reports a wake-up, including after an empty take, and that a woken taker still gets every batch in order. The serial acquisition tests should read entry.batch.text. Acquisition-level tests should check that entries from an earlier session are dropped, that a stop still delivers what was read before it, that the recording path is empty and the index null for an unrecorded run, and that isRecording goes false once the writer fails.